Several test files each carry their own private copy of the same reference helpers. These are the four-lane dot product with its fused groups and unfused tail, the tree-shaped sum that follows the pool's cuts, and the isotropic material matrix. The copies are written differently but are meant to encode one rounding order. If one drifts, tests of related kernels would quietly check against different references. I want each reference to exist once in the shared test support and to be used from there, with every test still asserting exactly the same expected values as today.

In this test file, reference_lane_dot walks the entries one index at a time. Entries in the complete groups of four go fused into lane i mod 4. A remainder pair goes fused into lanes 0 and 1, and a lone last entry is rounded as a product before it is added to lane 0. The file also has reference_tree, which sums chunk parts leaf by leaf from 0.0 and returns lower + upper along the cuts. Another test file has the same lane dot written as grouped loops, and the pool tests have their own reference_tree_sum built on sequential_sum. They should agree, but nothing forces them to.

I'll move the lane dot and the tree sum into test_support and bring them in here with using declarations. I'm keeping all_fused_lane_dot local, because only this file uses it, as the contrast that shows the unfused tail matters. reference_dot keeps its shape: chunk the inputs, compute the parts with the lane dot, then reduce with the shared tree sum at cut_depth(worker_count()). I need to confirm the shared tree sum's leaf behaviour: start at 0.0, add in index order, and stop at depth 0 or len 1. That is exactly what the local reference_tree does, so the expected bits don't change. The shared lane dot has to keep the ordering from the comments, including rounding the lone tail product before the add. Either of the two existing forms gives the same lane assignments, so it doesn't matter which one the shared copy follows.

The other files need to follow. The pool tests have to include the support header and qualify their calls to the tree sum. The sparse-row tests drop their copy of the lane dot. The element tests take Dense9, isotropic and kUnitRight from support. The assembly tests keep a thin isotropic wrapper that converts the shared fixed array into the vector-of-rows form that set_cmat takes. I still need to check that the support header builds for every test target that now includes it.

No new test is needed, because the existing ones are the check. LaneDotFollowsTheLaneOrderForEveryTail and the bitwise dot comparisons should still pass unchanged against the shared references. That includes tails of length 0 to 3 and the case where grouping changes the result.